When an overlay carries guide lines, the run report says nothing about them. Users cannot tell whether the structure fill followed them, or that the patch method quietly drops them. The report should state how many guide pixels there were and say when patches ignored them. A quiet run should still warn about the ignored guides.

Today PrintSummary reports the path, time, unfilled count, output and losses, but it has no line about guide pixels. Guides now reach RunFill, and the run will count the non-zero entries of the guide map into the summary. So the report needs a line that is empty when the count is zero, that uses the singular "pixel" when there is exactly one, and that adds a note when the method is Patches, because that method does not follow them. I am putting this in its own function, alongside PrintLosses, and not inline in PrintSummary. That way the quiet path can send only this line to the error stream, and only for the patches method, since a quiet structure run has nothing to warn about.

It goes right after the path line, because it belongs with the method. A test should pin down that the line is absent with no guides, and check the singular and plural wording. It should also check the patches note on stderr in quiet mode.